In the web player, the start-up now runs in several tasks after Play is pressed, so the page's audio context is made later, outside the click. Browsers then leave it suspended and the music may stay silent. The sound should start reliably from the Play click, with the context made in that click at the same rate the music mixes at.

Today the music file keeps its output rate as a private constant, kOutputRate = 44100, in an anonymous namespace. LoadMusic passes it to AudioInit, and ReloadMusic passes it to AudioDataPlays. The page's start-up is now spread over tasks, with kra_prepare's pieces and then kra_start, all after the Play click. So the web audio device's StartPageAudio builds its AudioContext after the click has ended, and the browser suspends it. The fix is for the page to make the context during the click itself. The device then adopts that context on the next Open, but only if the sample rate matches.

That rate match is why the constant can't stay private. The entry file has to ask for a context at exactly the rate AudioInit will request. If it doesn't, StartPageAudio sees context.sampleRate !== rate and builds a fresh, suspended context, and the sound is silent again. I am moving the value into the music header as kMusicOutputRate, next to kMusicFile. This file then uses it in both places. The entry file includes the header and passes the same value to MakeContextInClick. Keeping a second literal 44100 on the page side would drift the first time someone changed one copy.

Behaviour in this file is otherwise unchanged. A test should check that LoadMusic and ReloadMusic use the same rate as the page, and that a context made in the click is the one that plays.